An alarm set for a time that a spring-forward daylight saving change skips (02:30 when clocks jump from 02:00 to 03:00) rings an hour early, before the change. It should ring just after the change, at 03:30. A repeated autumn hour should still ring once.

Today nextOccurrence builds the local candidate and makes a first guess with the offset at afterUtc. It then subtracts the offset found at that guess. For a time that really exists, this settles on the right instant. For a skipped time it does not. The guess lands after the change, so the later, larger offset is used, and the result reads as 01:30 under the old offset. That is half an hour before the gap instead of after it. My test for such a result is simple: adding offset(utc) back does not reproduce local.

When that test fails, I take the smaller of offset(guess) and offset(utc). For a forward change, that is the offset from before the change. Subtracting it from local gives the later UTC instant, which is 03:30. I don't want to nudge the time by a fixed hour, because changes are not always an hour long. The min also never moves the ring earlier than the change.

Times that exist, including both readings of a repeated hour, pass the test, so they keep today's path. The tests should pin down several cases:
- on the forward change: times before, inside and after the gap;
- on the back change: the repeated hour rings the first time;
- once it has rung, it next rings the following day.

The runner's "until" step does its own seconds-of-day arithmetic and probably needs a DST-aware local-time lookup as well.